Today every connection may hold a request head of up to the full size limit while it is still arriving, and nothing bounds the total. Many clients each sending a large head slowly can therefore pile up memory without limit. The server should cap, across all connections together, the memory kept for unfinished heads. A head that needs more than is left should be answered 503 and its connection closed. The cap should be configurable, and ordinary browser requests should be unaffected.

Right now the header limit is a per-connection constant, kMaxRequestHeaderBytes, handed to the beast parser. async_read_header grows each connection's buffer toward that limit on its own, so the worst case scales with the number of open connections. I am moving the head-size limit next to the new head scanner and budget in request_head.h as kMaxRequestHeadBytes. Each connection keeps a small allowance of its own, CHeadBudget::kOwnBytes, and grows its buffer beyond that only by charging a shared budget that the host hands out through headBudget(). I prefer this to simply lowering the per-connection limit, because legitimate large heads still fit as long as the crowd leaves room.

In WebServerOptions I am adding headBudgetBytes, with a default of 512 heads of the largest size, each counted beyond its own allowance. If the budget has too little left, the server answers 503 rather than 431, since the fault is load, not the request. Heads that really are too large still get 414 or 431. Tests should pin down four things: a head within the connection's own bytes needs no budget; an exhausted budget gives 503; oversized heads still give 431; and a connection gives its charge back when its head completes or when it is destroyed.